Each drive-using command sets up the drive layer on its own. In the read-CD path, the drive lookup helper does it, and the drives command does it separately. Drive startup should happen in one shared place, called once at the start of each drive command, so the commands stay consistent.

Right now FindDrive calls layer.InitDriveLayer() on the shared DriveLayer, then OpenPathDrives, then indexes into DriveList. DrivesCommand repeats the same init call. So initialization is buried in a lookup helper whose job is resolving a drive from text, and every new command would have to remember to copy it. When the text goes to drive::OpenDriveAt, FindDrive returns before any init call. That means init happens on one branch and not the other. Pulling it out fixes that.

I'll put a StartDriveLayer() helper in a shared cli header. ReadCdCommand calls it after argument parsing succeeds, so a usage error never touches the drives. DrivesCommand calls it after its own argument check. FindDrive keeps OpenPathDrives and the index lookup. Other callers of FindDrive, if any, need a look to confirm they start the layer first. A test should check that a bad-argument invocation returns usage without starting the drive layer, and that drive listing still works.